The demo content server gives no sign of which paths the launcher asks it for, while the launcher release server prints a "request <path>" line per request. The demo server should print the same lines, so whoever starts it, or a test driving it, can watch the launcher's requests as they arrive.

Today the request printer lives in an anonymous namespace inside the launcher release server. It polls server.requests() every 20 milliseconds, prints one "request <path>" line for each new entry, flushes stdout, and stops when its stop_token is signalled. The demo server has no such thing. Copying the loop into a second program would give two copies that can drift apart. Both servers already use the shared demo setup helpers, such as announce, write_file and take_signals, so the printer belongs there as demo::print_requests. That means adding its declaration to the shared header, with <stop_token>, and adding <chrono> and <thread> to the shared source. The release server then drops its copy and its now-unused <chrono> and <cstdio> includes.

The index `printed` stays local to each call, so each server's printer thread keeps its own count. Output stays line-oriented, with a flush after each poll, so a reader sees whole lines. In the demo server I start the printer after the port banner, so that line still comes first. Probably a test should start the demo server, make one request, and check that the matching "request <path>" line appears on stdout.